The shared pack's on-disk layout is spelled out by hand all over the code. The archive beside the pack root, the `_src` folder, the state file `_pack.json`, the stored record and its obsolete earlier `_stored.json` form, the incoming, replaced, pending and journal folders, and the hidden restore and old folder names are all built from literal strings in the builder, the state reader, the restore code and the existence checks. If one place drifts from the others, a pack gets written where it is never read. I want one authoritative description of where each pack file lives, used everywhere, with no change to any name or location on disk.

In the builder, every reference to the finished archive is written as `root_ / game::PACK_ARCHIVE`: in `result_of`, in `build` when the fresh archive is renamed into place, in `note_stored`, and twice more as `previous` in `pack_archive` and `pack_tree`. `write_descriptors` names the embedded state entry with the literal "_pack.json". `note_stored` removes the old record with `src_ / "_stored.json"`. The state reader, the restore code and the existing-weapon lookup build the same paths again from their own strings, including `staged / "_src" / "_pack.json"` and `work / "_src" / "assets"`. Nothing ties these together, which is the real problem.

I'm introducing a small layout type in its own header. It is built from a pack root and answers `archive()`, `sources()`, `pool()`, `state_file()`, `stored_record()`, `old_stored_record()` and the working folders. Alongside these it gives a `STATE_FILE` name constant, the restore and old folder names, and a test for what counts as a pack entry. I could simply reuse the `src_` and `assets_` members in this file. But restore and the staged lookup work on roots that are not a `MergedPack`'s, such as `work` and `staged`, so the layout has to take any root. The member paths stay, and the constructor now fills them from the layout.

The edge cases are all about keeping bytes on disk identical. `STATE_FILE` has to be the bare entry name, because `read_embedded_pack` matches it against `last_part(e.path)` and `read_rpf_inner_file` looks it up by name. `add_bytes` takes a `std::string`, so the constant needs an explicit conversion there. `old_stored_record()` must resolve to `_src/_stored.json` under the root, exactly what `src_ / "_stored.json"` gave, or old records linger. `stored_record()` must still be `_src/_stored.txt`, and `pending()` must match what `files::pending_folder(root_)` returned. The constructor has to keep `root_` as the shared pack folder under `out_dir`. `is_pack_entry` must accept exactly what `holds_only_pack_entries` accepted: the archive name, `_src`, and anything starting with a dot. Every remaining hand-written path in the other pack files still needs a look so none is missed.

A test should check that a build still writes its archive at the same place under the root and embeds an entry named `_pack.json` that `read_embedded_pack` finds. It should check that a leftover `_stored.json` is removed after a build while `_stored.txt` is written. Finally, each layout path should be pinned against its literal form for an arbitrary root, so a later rename shows up at once.